The status bar's panel count, panel text and text setter are written twice, once per toolkit backend. The Win32 side keeps texts itself, while the Qt side reads them back from its labels. Panel behaviour, including out-of-range handling, should come from one shared place so both backends always agree.

Right now each backend defines PanelCount, SetPanelText and PanelText on its own. Win32 stores the strings in Impl::texts and pushes them with Impl::Push, which adds one tab for centred text and two for right-aligned text. Qt has no copy of the strings and reads them from the QLabel each time. The same range checks appear in both. I want the panel strings to live in StatusBar itself, in a texts_ vector passed to the constructor. Then the count, the getter and the bounds-checked setter can probably move into shared code. Each backend supplies only a private ShowPanel(index) that pushes one stored text to its toolkit.

ShowPanel does no bounds check, so every caller has to check the index first. On Win32 the constructor now does the initial push that MakeStatusBar used to do. That works because texts_ and impl_ are both set before the constructor body runs, and with no panels the loop does nothing. Qt does no push in its constructor, so I still need to check that MakeStatusBar sets the initial label text. The BitBtn and ProgressBar classes get the same treatment. Tests should check three things on both backends: the initial texts come from the descriptor, a set text reads back unchanged, and an out-of-range index is ignored on set and returns an empty string on read.